The lyric window's karaoke desktop list and Options button need fixing. When the remembered desktop name doesn't exactly match a listed desktop, the list still shows its first entry as if it were chosen. The Options button does nothing. A desktop saved from the options dialog never appears in the list until the window is rebuilt. Wanted: no false selection, a working Options button that opens the karaoke page, and newly saved desktops that appear selected without reapplying their look.

Today FillDesktops clears cmbKarDesk and adds the complete base name of every file in the Service folder whose suffix is KDT, compared case-insensitively. A QComboBox that gains items takes the first one as current. So when m_settings.KaraokeDesktop has no case-sensitive exact match, the first desktop looks selected even though nothing was chosen. I'll reset the index to -1 right after filling. I'll also move the listing and the preset reading in cmbKarDesk_Click into a shared KaraokeDesktopFile helper, because the options side needs the same file format. cmdOptions has no connection yet. I'll add cmdOptions_Click to open frmOptions with OptionsCaller set to the karaoke page, OptionsPage = 3.

For desktops saved from the options dialog, I'll add addKaraokeDesktop to the lyrics window services. It forwards to a new frmLyric::addDesktop when the window exists. That call appends the name and selects it while LoadingControls is raised, then restores the previous value. That keeps cmbKarDesk_Click from reloading colours that are already current.

The test should check these behaviours. Stray files like notes.txt are skipped, and both suffix cases are listed. A near-miss name like "a" leaves the index at -1. addDesktop selects the new entry, leaves KaraokeForeColor untouched and leaves LoadingControls false. Clicking Options starts frmOptions with OptionsCaller 3.